When a warm start reads a state stored by a different number of processes (for example 3 processes' state on 4), the process without its own storage content file fails. Today only that process knows why. Process 0, which writes the diagnostics, should name the failure: the file that could not be opened, the system reason, and the rank it happened on. Otherwise users see a failed run with no clear cause.

The warm-start test already checks that a state stored by 3 processes at the end of 25 January carries on bit for bit for 26 and 27 January, in every variant: plain, tracers, canopy snow and dynamic glaciers. What it does not cover is a mismatched process count. On 4 processes, rank 3 looks for ./soilstorage_3, which was never written, and hits a FATAL. Now that the diagnostic stream keeps last_fatal, the screen text of the last FATAL entry a process wrote, that text can be handed to process 0. Process 0 is what prints the line a user actually reads, so the report belongs there. The case I want pinned is that process 0 names another process's failure, not only its own.

I will add the check inside the existing parameterised test rather than as a separate one. That way it reuses the stored state from the second run's directory. It only needs to run for parameter 0, because the missing-file path does not depend on tracers or glaciers. The test runs the example on 4 processes for 26–27 with a warm start. It expects exit status 64 and a diagnostics line from process 0 that reads "error opening storage content file ./soilstorage_3: No such file or directory (on mpi-rank 3)". How the mpi-rank suffix gets attached is probably in the failure agreement in the MPI operations, and it still needs a look to be sure it matches this text exactly. I will also extend the comment above the test class to mention the refused 4-process start.